Bit-test jumps (JB, JNB, JBC) read their bit as if it were sampled after the instruction's first machine cycle. The real part, and s51 as well, samples the bit in the last cycle. As a result, loops that poll TI, RI or pin flags run with different timing than the oracle. The chip's cycle-by-cycle behaviour should match s51 for these instructions.

Right now Chip::Step ticks one cycle and then performs the instruction's effect, including capturing SBUF and starting the transmitter. After that it ticks the remaining cycles - 1. For most opcodes this is correct. JB (0x20), JNB (0x30) and JBC (0x10) are different, because they test their bit in their final cycle. A flag such as TI or RI that is set by the serial or timer logic during that later cycle is therefore missed until the next loop pass, and the polling loop runs one extra iteration compared with s51. I plan to compute a `before` count: `cycles` for those three opcodes and 1 for every other opcode. I tick that many cycles first, and afterwards tick `cycles - before` only when it is positive. This leaves the total of cycles ticked and CycleCount unchanged. A per-opcode table would be more general, but only three opcodes behave this way, so an inline condition is enough.

The tests should compare against s51 directly. One test runs the HELLO-at-9600-baud transmit up to a mark and requires the full state to match, including cycle-dependent timer values. Others cover echoing received bytes and counting edges on T0 and INT0, since all of these poll bits with JB/JNB.